The Facts command (shortcut F, also in the menu) looks available before any maze exists, but choosing it then does nothing. It should be greyed out until a maze has been built, and enabled as soon as one exists, so the UI honestly reflects what is possible.

Right now the facts_ action is always enabled. Its triggered lambda checks HasMaze() and quietly returns when there is none. So the menu entry and the F shortcut look usable but do nothing, which is confusing. I'd rather reflect availability in the action's enabled state. A disabled QAction ignores its shortcut too, so the guard inside the lambda can go and the lambda can call ShowFacts directly.

The enabled state has to track the maze. Every event already passes through Form1::Handle, which calls update() and menu_->Update() after RunGuarded. Setting facts_.setEnabled(HasMaze()) there keeps it current after every handler, including one that throws, since RunGuarded returns the error rather than propagating. That is simpler than hooking each maze-building path one by one. At construction I disable it explicitly, because no maze exists yet. A test should check that Facts is disabled at startup, enabled after the first maze is generated, and that F does nothing before then.